The Compare with Module dialog opens at one of two fixed sizes, whether there are no differences or many. With a handful of differences it shows a tall, mostly empty grid. The size also has no link to the row height or fonts in use. The dialog should be sized to its contents: tall enough to show up to about a dozen difference rows without scrolling, then scroll for more. Pressing Enter should close it. The dialog also needs a screenshot for the documentation.

Right now the constructor ends by calling resize with one of two hard-coded sizes. It uses 520 by 140 when the configuration equals the module and 900 by 460 otherwise. The grid height has nothing to do with how many ZelDifference rows there are, so a short list leaves blank space and a long one starts at an arbitrary cut-off. I want the view's height to follow the row count up to a cap of twelve rows, so a long list scrolls rather than growing the dialog off the screen. The differences vector is moved into m_grid, so I take its size into an int before the move. I then set the view's minimum height from CGridView::FullHeight for min(rows, 12). That helper's exact behaviour for zero rows, probably just the header, still needs a check. The width rule stays tied to `equal`, and the height comes from minimumSizeHint so the summary label and button box are counted too. I prefer this to guessing pixel totals, because it follows the real font and style. I also make Close the default button, since the added action buttons could otherwise take Enter.

The screenshot tool gets a case that edits a device's description, a comment, a limit and an on-state. It compares, grabs the dialog, then reads the module to undo the edits. A check should confirm that no vertical scrollbar appears at twelve or fewer rows and that one does above twelve.